The stream command can stream tokens either offline into memory or in real time with `--realtime`, but it cannot play the speech through a sound card. Anyone who wants to hear the streaming voice live has to write a file first and play it afterwards, which hides the latency and glitches that real-time streaming should reveal. The command should be able to play through an output device, the default one or a named one, while tokens arrive at the given rate. It should report a missing device before reading input, stop cleanly on Ctrl-C, and print what it played along with any underruns.

Today runStream has two paths. The offline loop renders on the calling thread and appends tokens by output-audio time. The realtime branch calls setPaced on the speaker, starts an ad hoc std::thread that loops renderBlock, and sleeps on the main thread with sleep_until between tokens. After the last token it waits 50 ms, waits until idle, closes the stream with an empty final token, waits until idle again, then stops and joins the thread. The Speaker's listeners call reportEvent directly from whichever thread raised the event, so in realtime mode they print from the render thread.

To add device playback I need the renderer to be the device callback instead of my own thread. The token pacing and the close-on-idle logic stay the same, so I'll factor them into one routine, streamInRealTime, that takes the speaker, an optional DevicePlayer and the tokens. While it waits, the control thread has to do work. It flushes events the audio thread queued, since Speaker now queues off-thread events and needs flushEvents. It collects the recording from the player. It checks that the device is healthy, and it checks for an interrupt. That means the plain sleep_until becomes a loop that sleeps for a 5 ms interval and runs a service step until the deadline, and any failure returns through fail(error). The --realtime path keeps its behaviour by passing a null player, with the pacing thread moved into a small RAII class PacedRenderer so it is always joined. The block it renders is kept through the new speaker.keep, because renderBlock no longer stores the block itself. The offline loop needs the same keep call.

Order matters for the device path. I prepare the device before reading stdin, so a missing device is reported before the user types or pipes anything. prepare may adjust the render options to the device's rate, channels or block, which is why render is now taken by value and validated a second time after prepare. watchForInterrupt is installed only when playing. A StopPlayingOnExit guard sits right after the Speaker is built so the callback stops before the speaker is torn down on any early return. When a file output is also requested, start is told so, and collect gathers the audio. Once the stream is idle, finish ends playback, and unless the session is in JSON mode I print the played duration, the device description and the underrun count with correct singular or plural.

I chose a service loop over keeping sleep_until because a blocking sleep could not notice a dead device or Ctrl-C, and events from the callback would pile up unprinted. Printing from the callback is out of the question, since it must not block. The same reason keeps keep out of the callback, because it grows a vector.

Edge cases I need to handle. The 1800 s cap still bounds the idle waits. The pacing thread stops on that cap too. flushEvents runs after the PacedRenderer is joined, so late events from its last blocks are printed. An interrupt comes back as the error "interrupted" and a non-zero status. The final fail when nothing started still applies to all three paths. The empty-input check still runs after the device is prepared.

Tests should pin down four things. With a null device or without one, a missing device fails before stdin is read. In realtime mode, every token is appended and the events print in order on the control thread. An interrupt during playback returns non-zero with "interrupted". The offline output still contains every rendered block now that keep is separate.